Today the wheel renderer runs the aspect perfection search, which steps an ephemeris, every time it draws. A redraw therefore costs ephemeris time. The renderer also holds a mutable pointer to the chart and switches it to high accuracy as it draws, so painting a chart changes it. The renderer should only paint: the perfections of chart 1 should be found once, when the chart is cast, and then painted as they are. A chart held elsewhere should still draw. If no aspects are supplied, the aspect ring names the aspects by sign and shows none as perfecting.

Right now TCMDrawWheel holds four mutable TCMChartData pointers. It also holds an aspect ephemeris: SetSEIAspects wraps a TCMSwephInt in a TSwephAspectEphemeris it owns, and SetAspectEphemeris lets tests plug one in. DrawImage uses that ephemeris to search for perfections, and LastPerfectionMs reports how long the search took. CalculateWheelCoordinates calls chart1->SetHiAccuracy(true) before it reads the cusps, so drawing writes to the chart. TChartRenderers gives each wheel its own TCMSwephInt just for this search. The cost is paid on every repaint, even though the result only changes when the chart is recast.

I want the renderer to be a pure painter over cast data. The header will include ChartValue.h instead of WheelConfigurations.h. It will hold const TCMChartData pointers plus an array of TChartValuePtr. SetChartValue(k, value) keeps the value alive and points fCharts at value->Chart(); a null value forgets the chart. SetBirthChart(k, chart, aspects) is for charts held elsewhere, such as the hub's. It takes the chart-1 aspects found by CastAspects and drops any value held in that slot. The chart-1 aspects go in fChart1Aspects. That field must be cleared when a value is set for slot 1, so stale aspects cannot outlive a swap. I'm removing the ephemeris members, SetSEIAspects, SetAspectEphemeris, AspectEphemeris, LastPerfectionMs and fLastPerfectionMs outright rather than keeping them as no-ops, so that no caller can still imagine the renderer does the search. The SetHiAccuracy call goes too. The cast has to write the cusp texts at full accuracy; I should check that it really does for the hub's charts.

Outside this header, TChartRenderers::Prepare computes fChart1Aspects once per cast with CastAspects, using a single ephemeris configured from SEIChart1. BindCharts passes those aspects only for k == 1. PaintSquare passes them to the uni-wheel. The drawing code presumably reads the aspects from fValues[0] when a value is set and from fChart1Aspects otherwise; that needs a look. An empty set must fall back to sign-named aspects with nothing perfecting. The benchmark casts values with CastStoredChart and drops the perfection counter. Any other callers of the removed setters need a search.

Tests should pin down four things. Redrawing does not mutate the chart. The aspect ring from a value matches the CastAspects result for that chart. A chart set through SetBirthChart without aspects draws with no perfections. Replacing slot 1's value, or setting a bare chart, replaces the earlier aspects.